A synchronous URL request can hang for a long time, or collect a body of any size. A server that sends a byte every so often never trips the idle time-out, and a huge or endless body is gathered whole into memory. Callers such as image loading need to bound a blocking request by an overall deadline and by a maximum body size. Past the deadline, the request should fail as timed out and the connection should close. Past the size cap, it should fail cleanly with no partial data.

Today sendSynchronousRequest takes only the request. Its CollectingDelegate appends every chunk it receives to result.data, with no limit. The only timing in configure is the connect timeout, plus the idle-style time-outs. A trickling chunked response therefore keeps the transfer alive indefinitely, and a large response is buffered in full. I'll add a SynchronousLimits argument with an optional deadline and an optional maximumBodySize. The deadline becomes an overall curl transfer timeout (CURLOPT_TIMEOUT_MS) set in configure. Each attempt after a redirect or credential retry gets only the time that is left, clamped to at least one millisecond, because curl reads 0 as "no limit". I prefer this to resetting a timer per attempt, which would let redirects stretch the deadline.

The body cap lives in the delegate. When an incoming chunk would push the total past the maximum, it clears the data and records a POSIX EFBIG error with the failing URL set, then cancels the connection. It compares against the remaining room rather than adding to the size, so the sum cannot overflow. Cancelling means no further callbacks, so the delegate owns the error. The test should cover several things. A chunked trickle with a 300ms deadline ends with kURLErrorTimedOut, and the server handler then sees its write fail. A 100000-byte body against a cap of 99999 fails with EFBIG and empty data, while a cap of exactly 100000 passes. The image-loading callers probably need to pass these limits.